Clicks on the tape that are about as loud as the signal, and that turn a half-cycle of a tone over, are not caught by the click detection. In idle line between frames, such a click can leave a mark bit unclear. The framer then no longer treats that stretch as idle and makes bytes out of it. Elsewhere, a click can flip a data bit without the byte being reported as damaged. The same bad bit also nudges the timing loop and the learnt tone phases. Wanted: a side with such clicks comes out as exactly its blocks, and every byte that differs from what was recorded is reported as damaged.

Today each bit's tones are measured over one bit period, and a confidence is taken from the difference of their energies. If that is uncertain and the phases are learnt, the bit is decided coherently instead. Any bit sure enough then moves the clock and teaches the reference phases. Clicks that the impulse watch marks are fitted around already. A click that stays within the signal's range is never marked, so it lands in the window whole. The two tones come out alike, or the wrong one ends up ahead, and nothing downstream knows why.

I don't want to loosen the click detector, because these clicks look like signal in amplitude. I would rather detect the symptom in context. On a clean stretch of tape, an unclear bit at full signal level is suspicious. I'll keep a 32-bit history, `unclear`, of which recent bits fell below a high clarity mark (0.97). A bit counts as struck when all of these hold: its confidence is at or below kClean; at most two of the last kCleanRun bits were unclear, since clicks come a few at a time; the bit's energy is above 0.3 of the signal level, so a dropout is not mistaken for a click; and the window does not meet a marked click, which is already handled. I also skip the first four frames of a block, where unclear bits belong to the clock still settling. StartBits resets the history to all ones, so a new block starts out not clean.

A struck bit must not move the clock or teach the phases, so `confident` and `timed` both exclude it. I then look at the bit again without the click. For each tone, I fit a cosine, a sine and a constant offset to the window by weighted least squares, leaving out a run of about 0.3 of a bit's samples. I slide that run across the window and keep the placement that fits best. The offset matters because a thump's slow swing shifts the level. The edge samples are weighted by their overlap with the window, as elsewhere. The run is capped at count − 4, so at least four samples remain for three unknowns. A degenerate determinant yields a misfit of 0 rather than dividing. If the better-fitting tone agrees with the decided bit, sureness becomes the larger of the old value and the fit margin. If it clearly disagrees (margin over 0.4), the bit is marked as a guess with sureness 0. Otherwise it stays as it was. I don't flip the bit outright, because a wrong flip would hide damage. A zero sureness should let it surface.

MeetsClick has to leave the anonymous namespace in the tones code and be declared in the stages header, so the bit stage can ask whether a marked click overlaps. I also check r.t against lastClickEnd first, to skip the scan in the common case.

Framing's ClearMarks must accept a mark whose `sure` clears kIdleClear even when its raw confidence does not. Otherwise idle line hit by a click still breaks the idle count. How damage reporting uses `sure` probably needs a look, so that a zero sureness really flags the byte.

Tests should synthesize sides with loud clicks (as loud as the signal) in idle line and check that exactly three whole blocks come out with nothing damaged. With flutter added, every byte differing from the recording must carry a damaged label, and the exit status must follow whether anything was damaged. I'll try several seeds for each.